The document class that coordinates the open database currently holds everything about the defect list: the rows and selection, the filter and view combo boxes, the quick search, header sorting, count text and the check for a filter left unfinished. The logged-in state is also kept as two loose fields that several parts copy and must keep in sync. This makes the document hard to follow and hard to test. The list should be its own component that others reach through the document, and who is logged in should live in one place. Behaviour must not change.

Today CDefectDoc owns the DefectList rows_ and a ListState list_, and it carries the list logic itself. That logic covers the header pointer set by AttachListView and DetachListView, FillViewCombo and FillFilterCombo, RefreshList, UpdateListRow and UpdateCountText, ConfirmViewChanges, and the filter-run check in LoadUserSettings. That check switches the filter off and shows msg::FilterLeftOff. The constructor wires rows_' selection to OnRowFocused and forwards three DefectList signals. The login state is the pair loggedIn_ and loggedInId_. OpenDatabase pushes it into keeper_.SetLoggedIn(true) and current_.SetLoggedInId, so three copies have to agree.

I plan to move the list into a ListController that owns the rows, the ListState, the FilterRunRecord and the header. It will forward scrollToRow, listReloading and listProgress itself and emit rowFocused with a defect id. Only the controller knows about QItemSelectionModel, so the document just runs OnRowFocused guarded. I considered keeping rows_ in the document and only moving the combo logic out. That would leave the selection, refresh and count text split across two owners, and they depend on each other.

The controller needs a few things back from the document: saving the current defect, freshening lookups, the current id, GoToDefect, and a notice that the list was read. I'll put those behind a small ListHost interface that the document inherits privately, the same way it already uses CurrentDefectEvents and OpeningHost. For login I'll use a LoggedInUser object that the keeper, the list and current_ all take by reference. After that, LogIn and LogOut are the only writes and nothing can drift apart. IsLoggedIn and LoggedInId give way to User(), so callers have to be updated.

The document keeps the work that spans both parts. OnRefreshCommand saves first and returns if the save is refused, so edits are never read over. Then it refills the filter and view combos, refreshes the list and reloads the current defect. The queued reselect in OnRowFocused becomes list_.ShowRowOf(current_.Id()) when the id differs, and the controller has to handle an id with no row. Before, the code checked row >= 0 itself. DefectReadAgain still checks RowOf before UpdateRow. The offline callback, DefectLoaded and DefectSaved call into list_ for the count text and row updates. LoadUserSettings calls list_.LeaveOffUnfinishedFilter(), which now holds the FilterLeftOff message. That is why the MessageIds include leaves this file. ConfirmClose becomes list_.ConfirmViewChanges(), SaveUserSettings(), then current_.Save(true), keeping the same order and short-circuit.

Several details need care. ResetDocument calls user_.LogOut() and then list_.Reset(). The old separate rows_.Clear() goes away, so Reset must clear the rows too. The member order matters: list_ now sits between opening_ and current_ in the initializer, and user_ and openSettingsStore_ must be declared before keeper_ and list_. I still need to check the header for that, since references to members not yet built would be dangerous. The views and the frame that called ListModel, Selection, RefreshList, OnFilterSelected and the other methods must switch to List().

Tests should confirm that focusing a row makes that defect current, and that a refused save stops a refresh. After reset the list should be empty and the user logged out. Logging in should be visible to the keeper and to the current defect through the one object. A filter left unfinished should still be switched off with the same message when settings load.